The yrnpack check-and-sign test covers reserved device names with only Com1.dll in the [FILES] list. The edge digit 0 is never exercised, so a change in how the package check treats COM0 would go unnoticed. The test should pin that case too.

The CheckReportsAndSignRefusesAPackageInError test writes a YRNUpdate.ini that carries many faults at once. There is a bare line ("junk"), a duplicate A.exe, a parent-relative ..\D.exe, a device-like Com1.dll, unknown SDir/CDir tokens, a stray [Old.exe] section and a bad SHA256. It then checks what the check reports and that sign refuses the package and leaves the file unchanged, since `before` is captured. Com1 is the obvious reserved name. The rule for the digit 0 is where a name check is most likely to differ, for example by matching only 1 to 9, and nothing fixes its behaviour today.

I'm adding Com0.dll= to the same [FILES] line rather than writing a separate test. This keeps one bad package with every fault in it. Before I finish, I need to look at the checker's device-name rule and update the expected report text in this test so it states plainly whether COM0 gets a message. The unchanged-file and refused-sign assertions should still hold.